The PLL model picture draws its summing-junction circle and its take-off junction dot by reaching into the sheet's raw painter. Because the sheet can now render at a larger scale, those direct draws come out in unscaled pixel coordinates and land in the wrong place and at the wrong size. Every mark in the picture should scale together with the lines and text.

In drawPllModel, the summing junction takes `sheet.painter()`, sets a one-pixel black pen and no brush, and calls drawEllipse at the centre with the radius. Later, the take-off point is a hand-made 5-pixel dot built from two crossing fillRects. These draws bypass the sheet. Sheet now builds its image at width and height times the sheet scale, and it applies that scale through its own transforms before stroking or filling. Anything drawn on the bare painter ignores the scale, so at any scale above 1 the circle and dot would sit at the wrong coordinates and have the wrong size. The schematic drawing had the same problem, and it is moving to sheet-level helpers for a circle, a dot and a fill, so I use those here as well instead of resetting transforms by hand.

The `painter` local goes away. The diagonals, signs and arrows already go through the sheet and stay unchanged. A check should render at scale 1 and confirm the output matches the old pixels exactly. At scale 2 or above, the circle and dot should line up with the wires.